Converting stored calendar dates to epoch seconds is slow when many records are processed, because every date is fully recomputed even though the same midnight dates recur constantly. Repeated conversions of such dates should be fast, with results identical to today's.

Today yymmdd_to_epoch returns no-date values as they are and otherwise always calls to_epoch32(yymmdd_seconds(yymmdd, hhmm, nullptr)). Stored dates arrive one by one, and many repeat, so the same calendar work runs again and again. The file already memoizes other day conversions through DayMemo instances (daynum_of_day, ccyymmdd_of_day, epoch_of_daynum). I plan to add one more, keyed on yymmdd, and route through its get with the existing computation as the fallback.

The cache is only correct where the key fully determines the answer. A nonzero hhmm adds a time of day the key does not carry, so those calls skip the cache. Two-digit years depend on a century rule that may change the result, so I only cache when yymmdd / 10000 is at least 1001, which treats the year as four digits. Negative values also fall below that bound and stay uncached. The cached midnight still depends on the time zone, so I need to check whether DayMemo, or whatever changes the zone, clears these memos. A test should compare cached and uncached results for four-digit midnight dates on repeated calls, and confirm that two-digit years and nonzero hhmm give the same values as before.